Converting a large .vox scene to VXL takes too much memory and time. The whole scene, with every model's voxels, stays in memory alongside the sections built from it, and each section's normals are computed one after another on a single core. Big scenes should convert with lower peak memory, and the normals work should be able to use all the cores.

Today vxl_from_vox takes the scene by const reference, so the caller keeps every model's voxels alive while the converter builds sections from them. In `place`, vox_world_cell runs once per voxel to turn it into a grid cell. Normals are computed section by section in order. The CLI compounds this: it still holds converted.model after the VXL bytes are produced, because it needs the model afterwards to print counts.

I am adding an rvalue overload that frees each model's voxels once its sections exist, using a swap so the capacity really goes back, not an assignment of {}. I am also adding an optional run_jobs hook in VoxToVxlOptions. The header should not depend on render/parallel_jobs.h, so I use a std::function; when it is unset, the jobs run serially. Each section's normals are one job, and the jobs must be independent because their order and threads vary. In the CLI I move the scene in, take the voxel and section counts up front, and drop the model after serialising.

Tests should check that the const and rvalue overloads produce identical output, that the moved-from scene has empty voxels, and that output does not depend on the job runner.